Two problems get in the way of someone editing appointments. When the data file cannot be written, the periodic background save pops up a modal error on every tick. That box can appear mid-typing and swallow keys. Background failures should be reported quietly in the status bar. A save the user asked for, such as adding an appointment, should still report with a dialog, and again on each try while the failure lasts.

Time fields also change when the mouse wheel merely passes over them, which silently moves an appointment's time or reminder. The wheel should only turn a field the user has clicked. Typing an hour as "7:30" or "7.30" should carry on into the minutes.

Today the save timer's tick reports a failed write through the Dialogs hook, which is a modal message box. The existing failure test makes this explicit: the hooked dialog runs another saveTick while it is open, and the test counts one nested report per tick. That is the behaviour I want to drop. A timer firing while someone types in the name editor must not raise a window that takes the keyboard. The user did not ask for that save and may not even be at the machine.

So the tick should put its message in the status bar, starting with "Not saved". A status bar message takes no focus and no keys. Saves the user triggers still go through the dialog. In the test the trigger is a click on AddTerminBtn. I want the count to stay at 0 after the tick, become 1 after the first click, and 2 after the second, so the report repeats while the file stays unwritable. Because those clicks really add records, the day's names end up as "a" plus two "No name" entries held in memory. The window now has to be shown and active for the button clicks to reach it, so the test calls showActive first. I still need to check that the status bar accessor exists in the harness and that the exact message prefix matches whatever the tick writes.

The second problem is the spin fields. A TSpinEdit apparently turns its value on any wheel event over it. When a user scrolls past the detail pane, "hour" or the reminder's "hour1" can shift, and the record's Time or FirstRemind follows. I would rather gate this on the field having been clicked than block the wheel entirely. The wheel is still handy once the user has chosen the field. Gating on hover alone would not separate passing over a field from aiming at it.

To test this honestly, the wheel event has to travel the way a real mouse's does. I send it to the window handle at a point inside the spin's own area, near its right edge where the arrows are. I first verify that no child widget sits at that point, so the event cannot be caught by the inner line edit. A first notch must leave the spin value, Time and FirstRemind untouched. Then the test clicks the field at a third of its width, and one more notch must raise the value by exactly one. The reminder field sits on the second page of the tab control, so the test switches tabs when the spin isn't visible.

The typing part checks that a separator carries the hour on into the minutes. The test sends Ctrl+A, then each character, then Tab, all to the window handle so each key reaches the focused widget. Both "7:30" and "7.30" must store 7.5/24 in Time. For the reminder, "2:15" must give 3 + 2.25/24 in FirstRemind. The whole-day part there presumably comes from the record's existing reminder setting, which I should confirm. Comparing the stored doubles exactly is fine as long as the conversion divides the same way, which also needs a check.

Beyond this file, the spin widget needs the click gate and the separator handling. The tick needs the status-bar path. The harness probably needs StatusBar1 and PageControl2 accessors, along with the object names "hour" and "hour1".